The test for a mixer reply without a zero byte is too weak. The fake mixer fills the datagram with 3000 'M's, which never look like a mixer name, so a reader that wrongly took the filler as a model would still pass. The test should use filler that names a mixer everywhere, so that it only passes if an unterminated reply is refused as naming no mixer. Its comment should match the new data.

Today the xinfoUnterminated mode fills the whole 2048-byte buffer with 'M's and no zero byte. The only thing that test really pins down is that nothing past the bytes read is looked at, which the sanitizer builds catch. 'M's can never match a model, so a parser that ran off the end of an address, or took raw bytes as a name, would go unnoticed. If the filler is "XR18XR18..." instead, a mixer's name appears everywhere. The test's expectations then show that a reply with no address to end is refused as naming no mixer, rather than detected as an XR18. I am rewriting the comment above AReplyWithoutAZeroByteIsReadWithinItsBuffer to say this.

In the foreign-reply test, the EXPECT_GT under the `if` also gets braces. Some gtest macro setups warn about an ambiguous else there, and the braces keep that if-body unambiguous.